The app has no place to work out legal deadlines (plazos) from the date mode. A deadline window is wanted. It should open from the date mode, from its P key and from the tray menu, and it should write its summary to the date tape. Like the other windows, it must be covered by the shared window tests so it stays readable.

This test file has a data-driven table of window factories. Each row takes the test Banco and builds a form such as TFormAyuda or TFormEntrada, and the shared checks like VentanasLegibles then run over every row. A new deadline form, TFormPlazos, is being added. The main form is probably getting an AbrirPlazos entry point and an AnotarPlazo hook that writes the result to the date tape. The new window has to go into the same table, otherwise it gets none of the generic checks.

TFormPlazos takes the ui plus an EntornoPlazos, so the factory has to build one. The only thing I fill in is its aLaTira callback, which I set to a no-op taking a QStringList. That keeps the test from reaching into the main form's tape. I move the environment into the form. If EntornoPlazos needs other members, that still needs a check. The key mapping change, where p opens the deadlines in date mode but not in time mode, is tested separately in the key-machine tests.